A DbConnection always opens its database through SQLite's default VFS, so the file has to live on the real host filesystem. We want to be able to open a site database through a named, registered VFS instead, for example one that places the database on a FileSystem port. Default behaviour must stay unchanged when no VFS is chosen.

Right now openAccess calls sqlite3_open_v2 with READWRITE and NOFOLLOW and passes nullptr as the VFS argument. That hard-codes SQLite's default VFS, so nothing can route the file through a custom VFS such as a PortVfs registered under its own name. The connection already keeps per-connection settings in Impl (busyMs, which is set by setBusyTimeout and applied at the next openAccess), so a VFS name fits the same pattern. I will store a std::string in Impl, set it through a setter, and pass it to sqlite3_open_v2. The header needs <string>.

The empty string has to mean "use the default". I pass nullptr when it is empty rather than an empty c_str(), so existing callers behave exactly as before. An unknown name should make sqlite3_open_v2 fail, and that failure should flow into lastFailure like any other open error. I don't validate the name myself. Tests should check that the default still opens, that a registered VFS is actually used, and that an unregistered name fails the open. That last case probably gives SQLITE_ERROR with a "no such vfs" message.